Controls drawn inside a page, such as trees, full lists and grids, need scroll bars that look and measure exactly like the page's own. Today the bar geometry can only be produced for the page: it always starts at the client edge, and nothing outside this file can ask for one. It also assumes the content is larger than the view and breaks when everything already fits. I want one shared way to get a bar for any box at any offset, with sensible results when nothing needs scrolling, so that embedded controls stay consistent with the page.

Right now the file has a private helper, `bar`, that fills in a `ScrollBar`. It takes an orientation, the cross-axis position `at`, a length, and the client, extent and scroll position. It puts the track just inside the two arrow squares, sets `range` to extent minus client, and leaves `thumbLen` at zero when the track is no longer than `kMinThumb`. Otherwise it sizes the thumb in proportion to client over extent and places it by dividing by `range`. `VerticalBar` and `HorizontalBar` call it only after `wantsVertical` or `wantsHorizontal` has said the page overflows, so for the page `range` is always positive and the division is safe. Every position it produces counts from zero along the bar, which suits the page, because its bars begin at the client edge.

Form controls break both assumptions. A tree or a list sits somewhere in the middle of the surface, so its bar starts at some offset along its own axis. It may also hold fewer rows than it can show, in which case extent is less than or equal to client. The old code would then get a zero or negative `range` and divide by it. I will make the helper public under a clear name, declared next to `VerticalBar` in the header, and add a `start` argument. That value goes into a new `start` field on `ScrollBar`. I considered having callers shift `at` or translate the result themselves, but `at` is the cross-axis coordinate, and keeping every along-axis position relative to `start` lets the track and thumb arithmetic stay the same for every caller. The painter, now exported as `PaintScrollBarOf`, adds `start` when it maps "along" to x or y.

For the case where everything fits, I clamp `range` to zero. When it is zero and there is room for a thumb, the thumb fills the whole track and the function returns before either division. That also avoids dividing by `extent` when the extent is zero. The small-track case still returns first with `thumbLen` zero, so a cramped control gets arrows and no thumb, just as the page does. `pos` remains clamped into `[0, range]`.

The page bars pass `start` as 0 and keep their existing preconditions, so their geometry stays what it was. The other code in this file that works from a `ScrollBar`, such as the hit testing and dragging around `scrollBy`, still needs a look. It currently assumes positions begin at the client edge. That is harmless for the page, but any control that reuses it will have to subtract `start` first. The arrow drawing in the painter should be checked in the same way.

Tests should pin down several cases. A bar with extent no larger than client should have `range` 0 and a thumb equal to the track. A bar with a nonzero `start` should have the same track and thumb values as one at 0, since only painting shifts. A track of `kMinThumb` or less should give `thumbLen` 0. Positions past either end should clamp the thumb to the ends. Finally, the page's vertical and horizontal bars should come out unchanged for a few overflowing extents.